With --master the output is stereo, but nothing decides where each voice stands, so the piece does not sound like an ensemble laid out across the stereo field. With mastering and panorama on, the voices should be spread evenly from left to right by mean pitch, lowest on the left and highest on the right. The spread should cover only part of the way to each side, not put one instrument hard in each speaker. A single voice stays in the centre. This must also work when the score comes from standard input, and positions the user gives explicitly must be kept.

Today `vyrob` and `vyrobvpameti` copy the settings, decide whether music is wanted, and call `spust` once. Nothing fills `Nastaveni::polohy` from the score, so under --master every voice stays where it starts. There is a second gap. The `ZdrojWav` handed to the WAV writer carries only the mono mix, and the writer's mastering path only runs when the source has a right channel (`z.pravy`) and an encoding. So the source needs `h.pravy` passed alongside `h.mix`, or the stereo never reaches the mastering writer.

Positions have to exist before the real render, because they are given per event. Mean pitch per voice is only known once the whole score has been read, so the engine cannot place voices as it goes. I'll do a first reading with `kontrola = true`, which renders nothing, and `hudba = true`, so it returns the event list. I'll turn off warnings, summary, progress, the progress callback, the observer and the reported-agreements hook, so the user doesn't see everything twice. If that reading fails (`status != 0`), or has fewer than two voices, I just return and let the real render report the problem or play the voice centred.

From `r.hudba.udalosti` I average `segment` over the sounding events (`hraje()`) of each voice, skipping events whose voice index is out of range. `segment` is probably the pitch measure I want, but that needs a look. Voices with no sounding events are left out of the ordering and stay at 0. I sort the rest with `stable_sort`, so voices of equal mean pitch keep score order. Then I place them linearly from -0.6 to +0.6. With exactly two voices that gives the two extremes, and the earlier check returns before a division by zero. Finally I fill `n.polohy` per event index with its voice's position. This assumes the second reading produces the same events in the same order, which still needs checking if anything random (such as start jitter) could change the event count.

The whole step is skipped when mastering is off, when panorama is off, when this run is itself a check (`n.kontrola`), or when `polohy` is already non-empty, so explicit positions win. Standard input is the awkward case: it can be read only once. When there is no in-memory text and the score path is "-", I read fd 0 fully into a string owned by the caller and point `n.text` at it. Both readings then see the same score. The string has to live as long as the render, so it is declared in `vyrob` and `vyrobvpameti` and passed in by reference.

Other parts move with this. The WAV writer gains a 24-bit, 48 kHz stereo output and a stereo codec path. The player needs to read the mastered 24-bit stereo WAV and convert bar positions from engine samples to its own frame rate. Those are handled alongside. Here I only need both entry points to call the placement and the source to carry `pravy`.

Tests should cover these cases:
- A two-voice score with a low and a high voice under --master: the low voice's events get -0.6 and the high voice's +0.6.
- Three voices: the middle one lands at 0.
- A single voice, or voices where only one actually plays: everything stays centred.
- Equal mean pitches keep score order.
- Explicit positions are not overwritten.
- A score piped on standard input renders the same as the same score from a file.
- A failing score still reports its error only once.